If the pedal unit holds even one profile whose record names no pedal (left by another tool, an older file or a fault), the profiles page treats the whole table as unreadable. From then on every save, removal and export is refused. Such a slot should be left alone, kept out of every list, and reported to the user, with the rest of the table working normally. Separately, a slot write that is cut off half-way leaves the unit showing a table it does not keep. Until the unit is plugged in again, nothing should be stored from that table, and the user should be told why.

Today `reload()` walks the slots, and when a record's pedal code falls outside the pedal range it sets `complete` to false and breaks. After that it skips reading the active word. If any list has a choice, it applies the lists' word, which is built from truncated lists. Then it leaves `profilesLoaded` false. Because `ensureLoaded()` only succeeds once `profilesLoaded` is true, every later reload hits the same record and fails the same way. So a single stray record permanently blocks save, remove and export, and the message blames a failed read that never happened.

A record of no pedal is not a read failure. It is a used slot that no list can show. So I'll collect such slots and their names in `strays`/`strayNames`, `continue` past them, and let the rest of the table load. The active word is then always read, and the apply happens only when the word differs from the lists' own. `profilesLoaded` becomes true after a full pass. A failed name or record query still returns false before that point, so a half-read table stays untrusted as before. I considered clearing the stray slot automatically. I'd rather not: it may be another tool's data, and import or CLEAR FLASH already give the user a deliberate way to clear it. `reportStraySlots()` names the slots and says exactly that. Where it gets called, probably once per attach, still needs wiring. The slot must also still count as used, so I need to check that the free-slot search in save does not hand a stray slot to a new profile.

The second problem is the write that is cut off. `writeProfileSlot` and `clearProfileSlot` can report through a `cutOff` flag that the unit has a name in effect that it does not keep. Reading the table back then shows something other than what the unit keeps, and storing anything decided from it (the active word, a save, a removal, an export) would make that made-up table lasting. I'll add an `unsettled` state, set through `markUnsettled()` by save, remove and the import loop. While it is set, `ensureLoaded()` refuses and `syncActiveProfile()` returns false. `forget()` clears it, so a new attach ends it. The error texts in save, remove and export append `unsettledText()` when this is the reason. That way the user doesn't read "could not be read" when the reads were fine.

Save also has a quieter gap. After the slot write and the active-word sync, `reload()`'s result is ignored, so "Profile is saved" can appear even though the lists never came back. I'll keep the result. If the reload fails after the active word was stored, the user gets a message saying the profile was saved but the lists could not be read back. Since `profilesLoaded` stays false in that case, `ensureLoaded()` rereads before the next store.

Export has to handle strays too. They have no pedal section in the file, so they are left out, and the notice says which slots were skipped. That note and the invalid-name note are joined into one box rather than shown as two boxes.

For tests, I want to pin down several things. A stray slot must block nothing: saves and exports work, the stray slot is untouched, and it is not reused. An import cut off twice must store no active choice afterwards. A save whose read-back fails must not say "Profile is saved", and the next store must read the lists first. The unsettled state must also survive ordinary reloads and end only when the unit detaches.